In the expert-opinion entry form, the VAT added to the billed remuneration does not follow the date the work was performed, so the bill can be wrong around a statutory rate change such as 20 % to 23 % in 2025. The form should take the rate in force on the date of performance from a table of statutory rates shipped with the program. It should recompute the billed amount whenever the date or the rate changes, and show a short note when the user types a rate other than the statutory one.

I expect the form to be reading the VAT rate from the practitioner's settings, one number for every entry, and the billed amount to be recomputed only when the remuneration button is pressed. That is probably why a 2025 performance can be billed at 20 %. The other work in this round points the same way. Code-list prices are becoming net, with VAT added only once in the bill and only for a payer. Settings take the rate in force today when a payer has no rate. The wear rate per km comes from a dated table. So the expert form should look up the rate in a dated table too, not keep a fixed setting.

Setting the performance date should fill the rate field with the rate for that date, formatted "23.00", and recompute the billed amount and its label straight away. Clicking the button again should not be needed. A rate the user types and confirms when leaving the field must win over the table. Because it may be a deliberate departure, the form names the statutory rate beside it ("iná ako zákonná sadzba 23 %"). When the typed rate equals the table's rate, the note stays empty. A non-payer still gets no VAT; the existing interpreter test already pins the 50 with no surcharge. The rate table is probably cached, so each test writes its own table and clears the cache before and after. Dates before the table's first row still need a look.

The test should write a small three-row table and pick the first field. It should set a 2024 date, add a contractual item and click the button, expecting 432, which is a 360 net at 20 %. Moving the date into 2025 should give 23.00 in the rate field, 442.8 in both the record and the label, and no note. Typing 20 should bring the amount back to 432 and show the note naming 23 %.